Optimising a large or long GIF animation is far slower than it should be, and the time grows with screen size times frame count. Following the background through the animation rescans the whole screen after every frame, and it checks every crop candidate against every frame. When the trailing do-nothing frames are folded away, the whole background trace is run again from scratch. The optimiser should produce exactly the same crops and folds as it does now, including after the last frames are folded and when the animation loops, but without this repeated full-screen and full-trace work.

Today TBackgroundScreen keeps one byte per pixel saying whether background shows there. AnyShows answers with std::find over the whole vector, and TraceBackground calls it after every frame it draws until background has shown, so each of those frames costs a full screen scan however small the frame is. The restore lambda walks the entire candidate list on every restore, looking for entries whose Frame matches. CropFrames has a worse cost. When it folds a clear frame that was the last one shown, it calls CropCandidates again, which reruns the whole trace, because the clearing before a new pass now applies to a different frame's area.

For AnyShows, I'll keep a running count of showing pixels and update it wherever pixels change. In Restore, before the memset to 1, I add the row width minus the ones already there. In Draw with no transparency, I subtract the ones before zeroing. In the transparent path I count the pixels that were 1 and get covered, and do it without a branch by masking with keep. Counting ones a byte at a time would be fine, but these rows hold only 0s and 1s. So I can load eight bytes, multiply by 0x0101010101010101 and take the top byte as their sum. That sum is at most 8, so no byte carries into another. A scalar tail handles widths that are not a multiple of eight. Because the count has to stay in step with the pixels, the dmPrevious save and restore can no longer copy the raw vector through Pixels(). I'll replace that with a saved state holding both, plus an explicit flag for whether anything was saved, rather than testing the vector for emptiness.

For the candidate lookup, I'll bucket pointers to candidates by frame once, up front. Candidates whose Frame is out of range are skipped; they could never match before either.

The re-trace after folding is the real cost. I'd rather not rerun it. The trace can answer, during the same pass, what the clearing before a new pass would do if each frame were the last shown. The frames being folded draw nothing, so the screen right after drawing frame i is the screen the new pass would clear. When a new pass follows the current one, I check each candidate of frame i against that screen and store the answer in a second flag next to Holds. The condition for "a new pass follows" already appears in two places: the ClearOnLoop reset at the start of pass 1 and the final restore after pass 2. I'll put it in one helper so the hypothetical check and the real final restore cannot drift apart. For pass 1 the helper must still mean loops == 0 or loops > 2.

CropFrames and Holds then need a notion of which frames have become last. Holds returns Holds and, for those frames, the new flag as well. CropFrames tracks the first frame that has become last as folding proceeds from the end. That bookkeeping, especially how it moves through PreviousShown and IsLastShown, needs a careful look so it matches what the recomputed trace used to decide.

Tests should pin down that crop and fold decisions are unchanged. The cases are loop counts of 0, 1, 2 and more than 2, with and without ClearOnLoop; runs of trailing clear frames that get folded; dmPrevious sequences; frames that run past the screen edge, where Clip matters; and widths that are not multiples of eight, so the tail loop in the ones count gets exercised. A direct check that the running count always equals the number of ones in the screen, after each operation, would catch drift early.